The test helper that counts repaints reaching a shown component is written out twice, once in the oscilloscope test header and once in the audio visualizer base tests. Two copies can drift apart. The helper should be defined once and shared by every test that needs it.

The oscilloscope test header defines RepaintCounter inside the OscilloscopeTesting namespace. It is a juce::CachedComponentImage that bumps a borrowed int on invalidateAll and on invalidate and does nothing else. The visualizer base tests hold an identical struct in an anonymous namespace. Its comment notes that a visible component hands every repaint to its cached image first, with or without a window. I want one shared header that both files include, rather than one test file including the other's header. That would drag in oscilloscope setup the visualizer tests have no use for.

In this file I drop the local struct and include the shared header at the top. The other test file does the same. The shared header has to put the type where both call sites find it without qualification. Inside OscilloscopeTesting an unqualified use resolves outward, so the global namespace probably works for both, but I should check. The behaviour must stay the same, so the existing repaint-count tests are the check and need no new assertions.